Today `sasctl create` accepts any valid-looking spectrum name, including the names of the node's own shared-memory objects. The NetVar variables, the simulated VME spaces, SimRAM, SimNode, the asp data buffers and the SimDev regions are all accepted. When such an object already exists, the refusal is only a bare "File exists". When it does not exist yet, a spectrum is created under that name.

A registry entry written by hand under one of these names is worse: it is mapped as a spectrum, so a `fill` writes counts straight into VME memory. Both paths should be refused with a clear reason, and nothing should be created or written.

Right now `sasNameValid` only insists on 1 to 63 characters, no '/' and no control character. `sasctl create NetVar_EXEC_Action 8` fails only because that shared-memory object already exists. The message is the system's "File exists", which says nothing about why the name is wrong. A name like NetVar_New, or SimVME_A24 before the simulator has made it, would probably go straight through and become a spectrum. Separately, `sasGetSpecMem` looks the name up with `readFullSlot` and maps whatever the registry holds. Nothing stops a slot in MemSASNames0 that names SimVME_A24 from being handed to `fill` as a channel array.

I want one predicate that knows the node's object names, used in two places. `sasNameValid` uses it to refuse at create time with "X is the name of one of the node's own objects, not a spectrum name". `sasGetSpecMem` uses it to return null before touching the registry, which covers hand-edited entries. Checking only in create would leave the mapping path open. Checking only in the mapper would still let create make the object before the failure shows. So both checks are needed.

The predicate matches these exact names: SimVME_A16, SimVME_A24, SimVME_A32, SimRAM, SimNode, VXIlockSem and asp_DataCounters. It also matches anything starting with NetVar_ or SimDev_, and asp followed by digits followed by _Data. That last pattern needs care. "asp_Data" has no digits and must not match, so the length has to exceed eight. "aspX_Data" must not match either. "asp12_Data" must match. An ordinary spectrum name such as "Ge5.20MeV" must stay untouched. I'll expose the predicate in the getspecmem header so the registry code and the tests can call it. I'll also note the new rule in the `sasNameValid` comment.

In the create-refusal table, the NetVar_EXEC_Action expectation changes to the new message. I'll add rows for NetVar_New, SimVME_A24, SimNode and asp3_Data.

A new fill test writes SimVME_A24 into MemSASNames0 slot 0 with a base of 64. It pins that `sasGetSpecMem` returns null, and that `sasctl fill SimVME_A24 0 5` exits with status 1 and a non-empty error. It also checks that no SimVME_A24 object appears in the test directory. The same test asserts the pattern edge cases directly against the predicate.